Today the wx dialog front end decides on its own that every combo box lists serial ports. Whenever a combo's items change or the user picks one, it builds a tooltip mapping each port name to a device path. Dialog code itself has no way to give a window or control a tooltip, and the headless backend never sees tooltips at all. I want application code to be able to set, replace and clear a tooltip on any window through CWnd, with an empty text removing it. The wx layer should show whatever was set, and the headless backend should record it for tests. The port-path text would then become something the owning dialog supplies.

Right now CWxDialogWindow::MirrorCombo calls ShowPortPaths after refilling a combo's items, and OnComboSelected calls it again after a selection. ShowPortPaths asks CSerialDevice::DevicePathFor about every item. It puts a marker in front of the current selection and either sets the joined text as the combo's tooltip or unsets it. This ties the generic dialog mirror to the serial device code, which is the only reason the serial_device header is included here. It also gives every combo this behaviour, whatever the combo is for. Nothing in the window model records a tooltip, so the headless backend and the tests cannot see one.

The cleaner split is to make the tooltip part of WindowState, like the text or the icon. Then CWnd gets a setter that stores the text and notifies the backend with a new WindowChange::ToolTip. The wx side only mirrors that state. The port-to-path explanation belongs to whichever dialog owns the port list, and that dialog can build the text and call SetToolTipText. I do not want a mirror-side hook for "serial combos", because that just moves the special case around instead of removing it. So ShowPortPaths goes away, along with its declaration, its two call sites and the include.

In the wx mirror I add a small helper that sets the tooltip when the text is non-empty. When the text is empty it calls UnsetToolTip, but only if a tooltip is actually present, so a cleared or never-set tooltip costs nothing. For the dialog itself I handle ToolTip alongside Icon and also apply it on Created. A tooltip set before the wx window existed must still show up. For controls, the same "all or this change" pattern already used for Visibility covers both cases. A framed label is a separate case: its text widget sits on top of the frame and would swallow the pointer. So when c.text exists and differs from c.widget, the tip goes on both. Painted controls get the same call through c.widget, which seems fine.

On the model side, the setter ignores message-only windows and unknown handles. It returns early when the text equals the stored one, so re-setting the same tip sends no notification. The headless backend records a HeadlessEvent::ToolTip carrying the new text, or an empty text for a removal. The id is the control id for controls and the template id for the dialog, matching how Title and Visibility are reported. I update that header comment and the enum comments to say so.

The test should create a dialog, clear events, then set a list control's tooltip to one text, a second text, the second again, and empty. It should also set the dialog's own tooltip. Expected events for the list are the first text, the second, and the empty one, with the duplicate dropped. The dialog should get exactly one event under its template id. The stored state should end empty for the list and hold the dialog's text. The caller that used to rely on ShowPortPaths probably needs a look so it sets its own tip.